At a magnification around 1e20, an image whose only inputs are double-precision centre numbers comes out as one flat colour, because the double engine cannot resolve the pixels there. Such a render should be drawn deep instead, so that it shows real detail at that depth.

Today a deep render probably only happens when the caller passes the extra precision along: a file, an entry or the high and low halves of the centre. This test already checks that those three routes agree. A plain command-line centre given as ordinary doubles with "--magnify 1e20" goes to the double engine. At that depth neighbouring pixels collapse onto the same double, and the picture is flat. The decision to go deep should depend on whether doubles can separate the pixels at this magnification and size. Where the centre came from should not matter.

The test I want renders a 64x48 image at 1e20, 3000 iterations, from a centre written as two ordinary doubles. It expects exit code 0 and a stderr line reporting "a deep image (137 bits". I leave out "-q" so that report is printed. The exact bit count pins the precision chosen for this magnification and width, so it should stay stable.